The JSON copy of a shown image, made for scripts, gives each channel's tx and rx frequency exactly as its nine-character box text. Below zero, which only happens with another band's words, that cut text can stand for two different stored words. For example, "000-18.43" covers both -18.435 and -18.43. When a script feeds that JSON back through apply, it can store a word other than the original. The JSON should let a show-then-apply round trip reproduce every field exactly, below-zero frequencies included, and should otherwise keep giving the box text.

At present ShowJsonObject fills "tx" and "rx" with jsonText(TxText(...)) and jsonText(RxText(...)), which is the box text and nothing else. Above zero that is enough. The apply side already handles the cut there: for "1001.6062" it takes the step above when that step formats back to the asked text. Below zero, the nine characters drop digits that matter. Then -18.435 (channel 2 rx word 5313 × 5 kHz minus 45 MHz) and -18.43 share "000-18.43", and apply cannot know which one was meant.

My fix is a helper per frequency. It gets the box text, reads the stored synth word at ChanRecOffset plus RecTxWord or RecRxWord, and turns it into a value with CountToFreq, adding IfOffset for rx only. It then parses the box text with HiddenFreqValue. If the frequency is below zero and the box fails to parse, or parses to a value more than 1e-9 from the real one, I emit NumberToText(freq) instead. Every other case keeps the box text, so existing scripts and outputs don't change. I considered always emitting the whole number, but scripts expect box text in the normal case. Positive cut values already round-trip through the step-up rule, so I leave them alone.

The apply side has to change with this. Its step-up rule would otherwise take a whole "-18.435" as a cut box and might bump it. So the rule should apply only when the given string, trimmed, equals the nine-character formatted text; a whole number means itself. This also needs FieldValues.h, NumberText.h and cmath here. For the test, I'll add a round-trip pair to ShowJsonThroughApplyCopiesEveryField. It sets channel 2's rx bytes to 0x14, 0xC1, checks that the JSON carries "-18.435", and checks that apply writes back the same word. The existing "from 1000 MHz" pair should keep passing.